During a PID or fuzzy run the chart keeps only the last samples. Once I zoom the time axis, the view freezes where it was, the run moves on, and soon the chart is empty. A zoom taken while the chart is following should keep its width and move with the newest samples. If I scroll back on purpose, the view should stay put and the chart should say it is fixed and that a double click returns to the full range. A fixed view that the run has left empty should follow again. Dragging or wheeling with the mouse should never show time before sample 0.

Right now `Grafico` has a single flag, `siguiendo_`. While it is true, `Actualizar` computes the first and last x over all series and sets the full range. Any range change not made by the chart itself goes through `AlCambiarRango`, which sets `siguiendo_` to false. After that, `Actualizar` leaves the axis alone. Only `RangoEntero`, reached by double click, turns following back on. So "zoomed" and "frozen" are the same state. With a series that drops its oldest sample past 100, a frozen range soon lies before the first sample and shows nothing.

I'll add a second flag, `vivo_`. It means the user's range moves with the newest sample. `VistaFija` is then `!siguiendo_ && !vivo_` and `SigueUltimas` is `!siguiendo_ && vivo_`; the tests can read both from the header. The loop that finds the extremes is needed in three places: `Actualizar`, the follow decision, and the lower bound. I'll move it into a const helper, `Extremos`, rather than copy it.

The hard part is deciding on each user change whether the new range follows. A wheel zoom keeps the earlier state. If the chart was showing everything or already following, it follows; a zoom of a fixed view stays fixed. Anything else, such as a right-button scroll or a rubber-band rectangle, follows only if its upper end reaches the newest sample, or if there are no samples yet. To tell a zoom apart, `wheelEvent` sets `ampliando_` around the base call. I'm treating the rectangle like a scroll because it is a place the user picked. I'll also skip the decision while `acotando_` is set, so the corrective `setRange` that clamps a range doesn't decide a second time.

In `Actualizar`, when not `siguiendo_`, there are two steps. If the view is fixed and lies entirely before the first sample or after the last, I flip it to following. Then, if it is following and its upper end isn't at the newest sample, I set `[max(mayor − width, 0), that + width]` through `PonerRango`. That call raises `ajustando_`, so `AlCambiarRango` doesn't count it as a user change. Early in a run the newest x can be smaller than the width. The range then starts at 0 and ends past the newest sample, and it gets re-set on every update, which is harmless.

The notice is a `QCPItemText`, created the first time a fixed view appears. It sits at the top-right corner of the axis rect in ratio coordinates, is not clipped, and reads "vista fija: doble clic para volver". `MostrarAviso` toggles its visibility and queues a replot only when the visibility actually changes. I call it from `Actualizar`, `RangoEntero` (which now also sets `vivo_`) and the user branch of `AlCambiarRango`. For the lower bound, `conRaton_` is set around the drag, wheel and rectangle `setRange` calls. When it is set, the series exist and start at or after 0, and the bounded range goes below 0, I shift it to start at 0 with the same width. Programmatic ranges are left as they are.

The test should feed three series that keep 100 samples. After a wheel zoom, steps of 1, 7, 50 and 400 samples should keep `XMax` at the newest x with the same width, visible points, and no notice. A right drag back should give a fixed view that holds across new samples and shows the notice text. A wheel zoom there should stay fixed. Running far ahead should make it follow again and hide the notice. A drag that reaches the newest sample should follow. A double click should restore the full range. A separate case should check that no mouse action shows a range below 0.